When saving changed groups, the file that is read and merged and the file that is then written are each looked up separately, by two different routes. If those lookups disagree, for example because the save folder or file list changes, or the file is moved between them, the merged content can land somewhere other than where it was read from. The merge and the write should always use one and the same file.

Right now mergeGroup takes a group index, builds its own path from Module1::pdir and Module1::filelist[g] through saving::savePath, and calls platform::GetFolderItem on it. Back in PushButton2_Action, once the merge succeeds, I call GetFolderItem(path, 1) a second time on the caller's own `path` and hand that item to startWrite. So there are two path computations and two lookups, which are probably equal but nothing ties them together. I would rather resolve the item once in the caller and give the same object to both the merge and the write than try to keep two path builders in step. mergeGroup then takes the path only for its messages and the item to read from. It no longer needs the group index, because the path and the item arrive separately.

The refusal for a null or missing item stays inside mergeGroup. It reports "Can't locate file " plus the caller's path, and the loop moves on without writing. After a successful merge I move the item into startWrite. The declaration in the header changes with it, and its comment needs updating. That header also needs the FolderItem include for platform::FolderItemPtr. A test should check that the item written is exactly the one read, and that a missing file produces the refusal message naming the caller's path and writes nothing.